The slide art tests carry their own private PNG reader. They start and stop GDI+, check the PNG signature, decode the file and copy out ARGB pixels. They also hand-roll a pixel-by-pixel comparison between two pictures. Other Windows tests that check PNG output need exactly the same reading and comparing, and copying this code into each suite would let the copies drift apart. The wanted outcome is one shared way for tests to read back a PNG and compare pictures. The slide art tests should check exactly what they check today, with less code of their own.

Right now SlideArtTest starts GDI+ in SetUp with its own token and shuts it down in TearDown. It defines a local Picture struct with width, height and ARGB pixels. Its static Decode opens the file with _wfopen, compares the first eight bytes against the PNG signature, loads a Gdiplus::Bitmap, locks it as PixelFormat32bppARGB and copies the rows out by Stride. The file also has DistinctColours, and the first test counts differing pixels between two neighbouring slides in an inline loop. None of this is specific to slide art. It is a general "read this PNG back as pixels" facility that other tests want too.

I want to move it into a test support header under tests/support/win32. That header gives a picture type, a reader that takes a wide path, and a helper that counts differing pixels. Decode in this fixture becomes a thin wrapper. It only turns the u16string path into a std::wstring by copying the code units, which is fine on Windows because wchar_t and char16_t both hold UTF-16. I'm keeping Decode as a wrapper rather than calling the reader directly at each site. That keeps the call sites in DrawsEachSlideAsAPngOfTheAskedSize and ThreadsDrawAtOnce unchanged apart from the type name. The other option the code hints at, making the fixture a reusable base class, would tie every suite to this fixture's temp folder handling, which is a poor fit.

The GDI+ lifetime is the delicate part. Once the fixture no longer calls GdiplusStartup, something else has to make sure GDI+ is running whenever a Bitmap is built. The shared reader probably has to start and stop GDI+ around each read. It must not rely on the code under test having started it. The file's opening comment stresses that RenderSlideArt calls each start and stop GDI+ for themselves, so a read must never depend on a render still being in flight. ThreadsDrawAtOnce only decodes after the threads are done, but the reader should still pair its own startup and shutdown. The Bitmap also has to be destroyed before shutdown, which means scoping it inside the reader. I'll need to look at the support implementation to confirm this.

The signature check has to survive the move. Without it, GDI+ would happily decode a BMP or JPEG, and the test exists to prove the output is PNG. Other edge cases also need to behave exactly as before in the shared reader: a missing file returns false, a short file of fewer than eight bytes returns false, and the 1×1 and 2048×1536 cases in the size table go through the row copy correctly. The differing-pixels helper also has to handle pictures of unequal size. The inline code asserted the sizes were equal first, so the helper should count a size mismatch in a way that makes the EXPECT_GT comparison meaningful, not read out of range.

Other changes follow. The windows.h include stays for GetTempPathW and the file calls, but objidl.h and gdiplus.h leave this file. The test target has to gain the support source and link gdiplus through it. DistinctColours disappears from here, so any remaining use in this file probably needs the shared version, which is worth checking. DarkPixelsInTitleBand simply switches to the shared picture type.

For verification, the existing tests already pin down the behaviour: exact width and height per case, a clear difference between neighbouring slides, replacement on re-render, and every threaded file decoding at 160 wide. They should pass unchanged. A small test of the shared reader itself would also help, checking that a non-PNG file is rejected and that a missing path returns false.